The workbook class used for report exports, and its helpers, sit in the global namespace. Its enumerators are in all-caps, as in LEFT, CENTRE, EDGE_TOP and THIN, and that style is out of step with the rest of the reports code. Names such as LEFT, RIGHT and THICK also risk clashing with macros from platform headers. The workbook API should live under the reports namespace and use mixed-case enumerators. The spreadsheet export handler and the other callers should keep producing identical workbooks after the move, with the same borders, alignments and formats.

The workbook header declares TXlsBook at global scope. Its public enums are Align (GENERAL, LEFT, RIGHT, CENTRE), Edge (EDGE_TOP, EDGE_BOTTOM, EDGE_LEFT, EDGE_RIGHT) and Weight (NO_LINE, THIN, MEDIUM, THICK). The private Kind enum uses the same shouting style. Free functions sit beside the class at global scope, among them reportWorkbookFile and raiseWorkbookError. This handler builds a report sheet through them: alignOfPad maps a pad code to an alignment, EdgeLine rules off the header and the totals, and FormatColumns right-aligns numeric and date columns. forgetSpreadsheetMissing is defined at global scope.

I want everything in the header wrapped in namespace reports, and the implementation file wrapped the same way so its definitions match. I also want the enumerators renamed to mixed case: General, Left, Right, Centre, EdgeTop and so on. The numeric values stay exactly as they are, since the implementation maps them through lineOf and sideOf, and Style::align stores them as a plain int. Kind gets the same treatment for consistency, even though it is private.

In this file I could qualify every use as reports::TXlsBook. But the handler refers to the class and its nested enums dozens of times, so a short block of using-declarations after the includes is less noisy. It covers TXlsBook, TXlsRange, XlsBookP, evalValue, raiseWorkbookError, reportWorkbookFile and valueText. I choose using-declarations over "using namespace reports" so that only what this file actually needs becomes visible, and no stray reports name can silently collide with something in the anonymous namespace here. forgetSpreadsheetMissing is different: its declaration presumably now lives inside reports, so the definition here has to be qualified as reports::forgetSpreadsheetMissing. Otherwise it would define a new global function, and callers would get a link error. Its body still touches the file-local spreadsheetMissing, which stays in the anonymous namespace. I should check that the declaration really moved into reports, because that qualification only compiles if it did.

While I'm here, the file uses std::string, std::vector and std::pair, so I add the matching standard includes instead of relying on transitive ones.

Beyond that, every enumerator use in this file changes mechanically. That covers alignOfPad, the EdgeLine calls around the header rules and the totals block, the right alignment for numeric and date columns, and the title-row alignment. The other exporter (openWorkbook and sheetRow) needs the same renames, and the implementation's switch statements and defaults follow too. Anything else that includes the workbook header and names these enumerators or free functions will fail to compile until it is updated. That is actually helpful, because the compiler finds every caller for me. I still need to grep for the old uppercase names, and for bare uses of the free functions, to be sure nothing depends on an old spelling through a macro or a string.

Behaviour should be identical, so a test should pin down output rather than names. The test exports a small report with a title, multi-line column headers, a numeric column with a picture, a date column and totals. It then checks four things: the medium top rule under the title, the thin bottom rule under the headers, right alignment on the numeric and date columns, and the thin top and medium bottom rules around the totals row. Comparing that against a workbook produced before the rename would confirm that the enumerator values and the Edge-to-side mapping survived the rename.